The trend plot window can only show the samples captured when it was opened. A user watching a live tag has to go back to the main window and run the trend again by hand. The plot window should be able to update itself by repeating the same trend request, ending at the current time. It should not do this while the main window is busy with its own request.

Right now the header forward-declares only PaneTable and TrendSamples in logic. The plot window is built with a units callback and nothing else, so it has no way to ask for data again. I'll give frmTestConnection a private RepeatTrend that takes a logic::TrendRequest and returns a logic::TrendReply. The plot window receives it as a second callback, so it never touches the module directly. Forward declarations of both structs keep this header light.

Busy() is the deciding edge case. A request from the main window lets events run while its find is open, so a second find on the same connection would disturb it. In that case RepeatTrend returns a null reply with a reason rather than queueing. The plot then waits for its next turn. Unsendable connection text also gives a reason.

For the repeat to reuse the original request, TrendSamples must now carry the sample period. A test should check that the update checkbox and seconds spinner appear only when the callback is given, and that they leave the other controls' geometry unchanged.